The file system interface has no way to rename something out of the way. The tool needs to move a file, folder or link aside within the same volume without ever overwriting what sits at the destination, because that may be the only copy of its bytes. It must fail clearly when the source is missing or the destination is taken, on both POSIX and Windows hosts.

Today the POSIX host can copy, write and delete, but it has no rename. The interface declares a pure virtual MoveAside, so every implementation must gain one: the POSIX and Win32 hosts, the forwarding wrapper and the record-only test double. On POSIX I lstat the source first, so a link is moved itself and not what it points to. I also record whether the source is a file, a folder or something else, because the cache must learn that type at the new path. rename() silently replaces an existing file, and on Linux renameat2 with RENAME_NOREPLACE is not portable. So before renaming I lstat the target and refuse unless lstat fails with ENOENT. Any other error there also refuses, since I cannot prove the target is empty. Between that check and the rename there is still a small window in which something could appear at the target.

For durability I note the source folder with pending_syncs_.BeforeChangeIn, rename, then mark both parent folders changed so that a later SyncAll covers them. rename errors go through posix::WriteFailureFor with kFailCannotMove as the fallback. The cache then removes the old path and adds the new one. Tests should pin down three cases: a refusal when the target exists, with the target's bytes left unchanged; a refusal when the source is missing; and a symlink that moves as a link.